Today a structure update (the "-x" operation) is tested with only the contractors' table in an older layout. The 2025 book of entries is checked only for its records, and it is never given an old layout. Real data folders hold several years, and each year's book of entries can be out of date at the same moment. We need the fault-injection end-to-end test to cover two years' books being brought up to date side by side. Every write and swap of one year must be faulted while the other year proceeds, and the records of both books and of the contractors' table must survive.

The StructureUpdateOfAnOldLayout scenario now prepares the data root by dropping the last field of Tabele/KLIENT.dbf only. Its snapshot reads 2025/EWID.dbf with no kept-field list and KLIENT.dbf with the fields that survived. The session side is gaining XDLSTRUCTUREUPDATES. It resolves several names against the session and hands the ones it finds to updateStructures together. An unresolved name gets its status in its own slot. So the years' books can now be updated in one pass, and the test should exercise that. In prepare I copy the 2025 folder to 2024 recursively, so both years start from the same data. Then I drop the last field of KLIENT.dbf, of 2025/EWID.dbf and of 2024/EWID.dbf. The field names kept in the 2025 book serve for both years, since the 2024 copy has the same layout.

I aim the faults with everyWriteTo matching paths that contain "2024/EWID". Faulting one year's file lets me check that a failure in one year's new book or its swap does not disturb the other year's update running beside it. Faulting every file would multiply the runs without adding much. The records snapshot loops over both years with keptInBook and keeps KLIENT.dbf with kept. The harness then pins down that, after any injected fault, each year's book and the contractors' table hold their original records under the surviving fields. That means no year is left half-swapped. Whether "-x" actually routes through the batch call still needs a look.